Saving a package with many photos and a single changed page is slow, because the commit flushes every file to disk again. That includes the unchanged photos, which are only hard-linked in from files an earlier save already flushed. Those linked files should not be flushed a second time. Everything the save actually writes, and every folder, must still reach the disk before the package moves in.

Today syncTree walks the work folder recursively. It collects the folders and calls syncPath on every regular file, then flushes the folders. PackageWrite::commit calls it on the whole work tree. A file that linkFile hard-links from the old package, an earlier copy or the program's folder gets fsynced again, but its bytes are already on disk. Only its new name needs to become durable, and flushing the folder that holds the name does that. To skip those files I give syncTree an optional set of paths to leave out, defaulting to empty so other callers keep their behaviour. I mark linked entries in Expected with a durable flag passed through record. commit then builds the set from m_expected. Files that fall back to cloneFile stay unmarked and are still flushed.

Folders are flushed as before, including the one holding the linked name. The test should check three things. Every written file and every folder is synced before the swap. The old package's held photos are not synced. The unchanged photo keeps its inode. It should cover both the exchange and the set-aside paths.